Each selector screen spells out its numeric keypad as a hand-written table of fourteen button entries: digits, clear, zero, enter, and the "-" and "+" steps. Only the column and row positions, the key sizes and the clear/enter captions really differ between screens. The keypad should be described by those few facts instead. Separately, some buttons are added with no listener at all, and the button helper should allow that.

Right now a screen like the list selector carries a fourteen-row keypad table with the same ids, captions and font heights every time. Digits use ids 1–9 and 0, clear is 99, enter is 100, previous is 200 and next is 201. The digits and the clear/enter keys use font height 12 and the steps use 15. Every digit, clear and enter position comes from three column x values and four row y values. I want a small layout struct holding columnX[3], rowY[4], key width and height, the clear and enter captions, the previous and next points and the step width. A function will expand that into the ButtonSpecs in the order "1"–"9", clear, "0", enter, previous, next. Keeping that order means callers that index into the button list still find the same keys. The steps take keyHeight, which matches the current tables. The ids come from the KeypadKey enum (clearKey, enterKey, previousKey, nextKey) rather than bare numbers.

addButton currently takes the listener by reference and always calls addListener. I'm changing it to take a pointer and skip addListener when it is null, so a button can be built without a listener. Every existing caller has to pass the address instead. Because selector sources now share these names, I'm prefixing the file-local tables and helpers in the list selector (listKeypad, listButtonStyle, and so on) so the names stay distinct per file. A test should check that the generated specs for the list keypad equal the old table entry for entry, and that a null listener adds nothing.